The remote-display tests start the server without the port/clock configuration argument that a lab PC actually passes. As a result, they don't exercise the real startup path. The test server should launch the way the shipped configuration does, so regressions in that path are caught.

Today StartServer in RemoteRig launches the binary at BRINDLEV1_PATH with --no-window, --virtual-time, noise off, the bpf10m7 DUT and a --display address on 127.0.0.1 and the rig's port, followed by whatever extra arguments the caller supplies. Nothing else is passed. A real lab PC also gives the configuration string naming the parallel-port address and clock. That is &H378 with 148.3419 here, and the same port number goes last. Because the test omits it, the server probably falls back to defaults and never parses that argument.

I'm appending it after extra rather than asking each test to pass it. That way every caller gets the shipped configuration, and callers' flags still come before the trailing configuration argument. The port embedded in it must be the same port used for --display, so I'm building it from the same variable. I'll also update the doc comment to say so. Tests should confirm the server still starts, and the existing display-exit expectations should still hold with the full argument list.